The test that presses a button while the printer dialog is open sleeps a fixed 100 ms and then checks the result. The press is animated, so on a slow or busy machine the check can run too early and the test fails at random. It should wait for the actual outcome, so that it passes reliably.

Right now, after `pressAccessibly(button)`, the test calls `QTest::qWait(100)` and then reads whether the owner is still visible. The press is animated, and nothing ties it to that 100 ms. If the animation runs late, `stayed` is read before the press has had its effect, and `ModalDialog::closeAll()` tears things down early. A longer sleep would only make the race less likely and slow every run, so I want to poll for what the press actually does. What it does depends on the window. For `Window::SelfTest` the Update window appears, so I add a small helper `updateWindowShown()` that scans `QApplication::topLevelWidgets()` for a visible `updateWindow`. For the other windows, the press puts "Zoo" into play on `app.window1()`, so I use `QTRY_COMPARE` on `setInPlay()`.

After the condition is met I keep a short `qWait(50)`. The owner may close or stay as a follow-on step, and the `stayed` check should see that settled state. The helper has to check visibility and not just existence, because an Update window that is hidden should not count. The test should pin down, for both branches, that the expected outcome really occurs and is not just skipped by a timeout.